When there are no conditions, finding the newest member of each group still pays for a separate full scan of each table to build the components all at once, even though find already reads those same rows through its own candidate statements. On large tables this doubles the reading work for no benefit. The rows the candidate statements already yield should feed the component building in that case, and the results, which group each row lands in and which is newest, must stay exactly the same.

Right now State keeps a single Bytes buffer. The per-row scan routine clears it and encodes the row's rule keys into it through encode_keys, and the candidate path uses the same buffer for the candidate's own keys. That is harmless while the bulk scan runs on its own, separate from candidate processing, since nothing else has keys in the buffer at that moment. Once scanning is fed by the candidate statements' rows, though, a scanned row gets encoded while the current candidate's keys are probably still needed. Sharing the buffer would then silently overwrite them and link the wrong component.

So I give the scan its own scan_keys buffer and keep buffer only for the candidate's keys. I could instead copy the candidate's keys out before each scanned row, but a second long-lived buffer costs nothing per row and keeps the arena reuse. The rest of the scan routine stays as it is: the poll tick, rowid_of, encode_keys from column 1, scanned.add, and the fall back to foreign_row. The header comment should say that, without conditions, the candidate rows serve as the scan. With conditions the candidate statements filter rows, so they can't stand in for a full scan, and the separate scans remain. KeyTable::release and staged_from() have no callers as far as I can tell, so I drop them. I still need to check the rest of the project to be sure.

A test should run find with no conditions on data where the component route is the cheaper one. Components should join across several rules and include NULL keys, 1 versus 1.0, and '1' versus 1. The groups and newest rows must match the lazy walk. I also want a case where a candidate's keys differ from those of the rows scanned around it, which would catch a shared-buffer clobber.